Archive input files give their size but no way to tell whether the file changed after it was read. Extraction wants to reuse what it learned about an archive's directory between calls instead of walking it every time. That reuse is only trustworthy if it can tell a changed file apart from an unchanged one. Opened Windows files should report when they were last written, as of opening.

Today the Windows reader opens the handle, asks GetFileSizeEx for the size and builds a Win32Input that holds only the handle and the size. The InputFile interface now declares a pure virtual LastWriteTime, documented as the last-write time in the system's own units as of opening, or 0 when it cannot be told. So this class has to implement it or it will not compile. The extraction session is moving to a shared directory index keyed on the archive path, and a cache like that probably needs size plus last-write time to notice that a file was replaced.

On Windows I read the time once, right after the size, with GetFileTime on the same handle, asking only for the last-write FILETIME. I join its two halves into one uint64 of 100-nanosecond steps since 1601. I don't convert to the POSIX side's nanoseconds since 1970, because the value only needs to be compared with itself on the same system. The interface's "system's units" wording allows that, and I note the unit beside the member. If GetFileTime fails I treat it like a failed size query: close the handle and return nullptr, rather than reporting 0. A test should open a file, check that LastWriteTime is nonzero and stable, then rewrite the file with a later time and check that a fresh open reports a different value.